The volume walker in this harness drops status results without saying so. It ignores what closing a descriptor returns, what reading a stat or a link returns, and what the checker's run returns. Every call whose result goes unused should now either be checked or be visibly and deliberately ignored, with a short reason. Descriptors should still always be closed, including on early exits, and a directory's descriptor should be released before the walk descends into it. This matters because a stricter rule on unused status results is being applied across the project.

Right now `read_attributes` opens the attribute directory, collects names through `list_names`, and calls `kern_close`, throwing its status away. It then opens each attribute, calls `kern_read_stat` and `read_pieces`, and closes again, discarding both results. The visitor does the same in three places: `kern_read_link` for symlinks, open/`read_pieces`/close for regular files, and open_dir/`list_names`/close for directories before it recurses. `check_mounted_volume` drops both the result of `run_check` and that of `kern_close`. None of these drops is marked, so a reader can't tell a deliberate ignore from a forgotten check. A stricter rule on unused statuses would flag every one of them. The neighbouring code is being moved the same way: tests wrap `kern_close` in `EXPECT_EQ`, and fire-and-forget cache calls get a `(void)` and a comment.

This harness feeds possibly hostile images, so a refusal from any of these calls is expected and uninteresting. The walk exists to exercise the calls, not to judge what they return. So `(void)` is the honest marking for `kern_read_stat`, `kern_read_link` and `run_check`. I'll add a comment above `read_attributes` and one at the `run_check` site saying why.

For the closes, I could write `(void)fssh::kern_close(fd)` at each site, but a scoped holder from `kernel_start/open_descriptor.h` is the better fit. It puts the close, and the decision about its status, in one place, and it also covers exits I'd otherwise have to trace by hand. For example, if `list_names` throws while growing its vector, the inline close is skipped and the descriptor leaks. I still need to check that the holder is non-copyable and closes in its destructor. I also need to see what it does with a failed close; here that result must not abort the walk.

Scope needs care. In both the attribute-directory and directory branches, I'll declare `names` outside a brace block and do the open, the early return on a negative descriptor, the holder, and `list_names` inside it. That way the directory descriptor closes before the per-attribute loop or the recursive `Visit` calls. Without that, each level of recursion would keep a directory open, so descriptor use would grow with depth. The holder is only built after the `fd < 0` test, so a failed open never reaches a close of a negative value. The early `return` leaves `names` unused, which is fine.

A test should pin down that a full walk leaves no descriptors open, including over a deep directory chain and over entries whose opens or reads fail. It should also confirm that the walk finishes when `kern_read_stat`, `kern_read_link` or the checker report errors on a damaged image. The build with the unused-result rule turned on should compile this file cleanly.